The trip summary report lists trip counts per group only as a table of numbers. Staff want a bar chart of trips per group (customer, grade and so on) shown on the summary page itself, so the spread is visible at a glance. The chart should cover the same groups and counts the page already lists.

Right now the marked tags registered for TripSummaryReport1.htm are the district name, the summary type in two cases, the navigation buttons, the page number and the results. The template engine probably substitutes only the tags it knows for a template. So a chart placeholder added to the HTML would not be filled unless I also register it here. I'll add WC@TRIPSCHART to that list and rewrap the entry so it still fits the line width. In SummaryTag, the tag should build its output from the search's summary bars through TripsBarChart. The caption is "Trips by " plus the lower-cased Type, so Type=Customer gives "Trips by customer".

The template itself needs the tag placed in it, and that still needs a look. The chart should follow the current search, so the *None group with zero trips still shows up when grades are filtered. A test should pull WC@TRIPSCHART from the rendered page for a customer summary and again after a grade search, and compare each against TripsBarChart built from the expected groups and counts.